An exported template file carries only its description and pictures, so a gallery of starter templates has nothing small to show for each one. The exported file should also carry a small picture of the certificate that can be read back and shown, without affecting import.

Today exportTo writes template.json and each stored picture under pictures/, and the test pins that the archive holds exactly those two entries. There is nothing to show when listing template files. Rendering each file on the fly would mean importing it into a store first, which is heavy for a gallery. So I draw the certificate once at export time, through the same output source the board uses (placeholders as typed, reference background included), and store it as its own entry. Import never treats it as rows. The width is fixed at 320 pixels and the height follows the page ratio, clamped to at least 1 and at most four times the width. When the page has no size or the render fails, the entry is left out rather than failing the whole export.

A reading function returns the stored image scaled to fit a square side, or a null image when the entry is absent. The test fixture uses a B5 page, so I expect the archive's keys to gain preview.png between the picture and the description. The decoded preview should measure 320 by 226, and reading it back at 160 should give a non-null image.